The row-ordering helper carries its own hand-written comparison of two QStrings: UTF-16 units one by one, then length. That is a second copy of ordering logic Qt already provides, and it can drift. Rows should be ordered by Qt's standard string comparison, with the same results, and the extra routine should be gone.

Today MenorPorPartes walks its pairs of key texts and asks Compara for -1, 0 or 1. The first nonzero result decides whether a goes before b. Compara compares UTF-16 units by their numeric value up to the shorter length, then breaks ties by length. QString::compare with its default case-sensitive mode is documented to be a binary comparison of the UTF-16 units, so it should give the same sign. MenorPorPartes only tests c < 0 and c nonzero, so the exact magnitude compare returns does not matter. I call compare and delete Compara, rather than keeping a wrapper, because nothing else needs it. I still need to look for other callers of Compara in the project before deleting it.

A test should pin down the sign for a prefix ("ab" against "abc") and for equal strings. It should also cover a unit above 0x7F or a surrogate against an ASCII letter, and keys where an earlier part ties and a later part decides.